Callers of the file helpers can only get a failure back as a plain string. The one special case, "file not found", has to be matched against a fixed text. File reads and writes should report what kind of failure happened along with the readable message. That way code can tell a missing file from other failures without comparing strings. The book-building command should still print the same messages as before.

In BuildBook I pass one std::string error to ReadFileBytes, WriteFileAtomically and InitEngineForCli, and splice it into the Fail message. The file helpers are moving to a structured FileError that has a kind and a message. The tests now check error.kind against FileErrorKind::NotFound instead of comparing with kFileNotFound. So this command has to hold a FileError for the two file calls and print fileError.message where it used to print the string. InitEngineForCli is not a file helper and still reports through a string, so I keep error for it rather than force the engine setup into the new type.

I reuse the same FileError for the read and the later atomic write. Each call is only consulted on failure, so leftover state from the first call does not matter. The output text stays "cannot open <source>: <message>" and "<target>: <message>". Other callers, such as picture decoding and kept games, need the same conversion. The tests should pin both the message texts and the NotFound kind.